The Group 4 fax entry points, g4_decompress_mem and g4_compress_mem, report failure by leaving the output empty with a length of zero. That promise does not hold when memory runs out. An allocation failure inside either routine comes out as an exception, and a caller that only checks the returned length is not ready for one. Both entry points should treat an allocation failure the same way as any other failed decode or encode: clear the output, set the length to zero and return normally. The bit reader should also read its input through the project's shared byte-reading helper.

Today g4_decompress_mem and g4_compress_mem each clear their output vector and set out_length to zero at the start. They then work straight through: check the packed size with packed_byte_count and fits_int32, size the buffers, code line by line, and set out_length at the end. Every way out through validation returns with the cleared state. The allocations are the exception to that. The output vector grows and the working buffers are built along the way, and any of those allocations can throw std::bad_alloc. The exception then leaves the public function. A caller that treats a zero length as "failed" gets an exception it never asked for, and the output may be left half-filled.

My fix is to move each current body into the anonymous namespace under the names decompress and compress, with the upfront clearing taken out. The public functions keep their signatures. Each one clears the outputs, calls its helper inside a try block, and in a catch for std::bad_alloc clears the vector and zeroes out_length again. The second clearing matters because decompress may have resized out_rows or set out_length before the throw. I considered wrapping only the individual allocation sites, but there are several and they sit deep in the line coder. A single boundary per entry point is simpler and cannot miss any. Catching everything instead of bad_alloc alone would hide real logic errors, so I am catching only the allocation failure. The other codecs in the project are getting the same treatment: the bitonal converters gain guarded wrappers, the JPEG 2000 output grows through a function that catches bad_alloc, and the PNM read and write routines are split in the same way. This file should follow the same pattern and include <new>.

Separately, BitReader currently tracks a bit position over a span and indexes bytes by hand. I want it to use ByteCursor, like the other readers. It will pull one byte with read_u8 whenever its eight bits are used up, and take bits from the most significant end using a count of bits not yet read. When read_u8 fails, bit() returns -1, which is the same end-of-data signal decode_line expects now. The order of bits within each byte stays MSB first, so decoded output should be identical. One detail I need to respect: byte_ is only consulted after left_ has been refilled, so the first call always loads a byte.

Edge cases: empty input still makes bit() return -1 on the first call. Zero or overflowing dimensions still exit early with empty output, because the validation now sits inside the helpers and the wrappers have already cleared the outputs. A compress call whose packed_rows is too short still returns with nothing.

For tests, round-trip some small images through compress and decompress and check the output is byte-for-byte unchanged, which covers the new bit reader. Add truncated streams to check that end-of-data is still handled. Also check that a failed call leaves an empty vector and out_length of zero even when the vector held stale data beforehand. If the test harness can inject allocation failure, check that a bad_alloc during decoding yields empty output with length zero and no exception.